A user writes "by Expt" and then "run;" on the next line, but forgets the semicolon after Expt. The parser then reads "by Expt run" as a BY list. If the data has a column named Run, the step runs grouped by Run as well and says nothing. QUIT does the same. The log should warn when the last word of a step's BY or name list is RUN or QUIT, because the user probably meant to end the step.

Today add_variables collects the names of a list and reports only names given again. It has no notion that the final name in the step might have been meant as a RUN or QUIT statement. The step runner knows whether a step closed on a RUN statement or on the next PROC or the end of the program, but it does not pass that to the parser. So I store it as ended_by_run on step_run and copy it into step_source for current_step().

The check fires only when several things hold. The list is of kind F_NAME and something was resolved into r.out. The step was not ended by RUN. The last token is real, not synthetic, and has a valid offset. Only one semicolon and whitespace follow that token to the end of the step's text. A real "run;" after a proper "by Expt;" ends the step through RUN, so it stays silent. A RUN used as a name in the middle of a list is not followed only by the semicolon, so it also stays silent.

The word compared is upper(s.name1), so "run" and "Quit" match. The message goes out as catalogue entry 41 at the token's line and column. That entry still needs adding to the catalogue. Tests should cover the missing semicolon with a Run column, which warns. They should also cover a correct "by Expt; run;", and RUN as a non-final name, which stay silent.